The JSON header of the project-document code says almost nothing about the document itself. A reader cannot learn from it which keys exist, how non-UTF-8 text or enumerations are written, what import does with unknown, repeated or missing keys, or what format number a document carries. The layout should be written down where the interface is declared, and the format number should be named in one place instead of being a bare literal.

Today the header's opening comment covers only the ordering guarantee (same project, same bytes) and the "$PROJECT/..." path rewriting. Beyond that it declares the ordered Json alias and the text helper that writes a string or {"hex": "..."}. Anyone writing a document by hand, or reviewing the reader, has to piece the schema together from the writer. I want the header comment to spell out the whole tree: the "kestrum_project" marker, "settings", "files", "tiles" with their samples, and the three "levels" with their PFA files, processes and arguments. I also want it to say that every key is present on export and that absent texts become null. It should repeat the hex rule with its exact form (lower-case, two digits per byte) and say that enumerations are written by name, or as a number when the value has no name. Finally it should point readers to json_write.cc and json_read.cc.

The import rules belong there too, because they are easy to get wrong. Unknown keys are refused so that a misspelt key does not pass silently, keys given twice are refused as well, and keys left out take a newly created object's value. I'll add a kJsonFormat constant equal to 1 next to the Json alias. The writer and reader probably still use their own literal, so both need checking and switching over to it. A test should confirm that export writes "kestrum_project": 1 and that import rejects a duplicate key and an unknown key.